Test support code has several hand-written loops that pump the GLib main loop until a condition holds or a deadline passes. The GUI helpers, the app controller fixture and the download tests each carry their own copy. Each copy has different timeouts and sleeping behaviour. Tests should share one way of waiting on the main loop so they behave the same and stay easy to maintain.

In this file, runUntil polls its condition against a steady_clock deadline. Between checks it calls g_main_context_iteration without blocking, then sleeps a millisecond with g_usleep. settle simply calls runUntil with a condition that becomes true once its own deadline passes. AppControllerFixture has its own spinUntil with a fixed five-second limit, plus a spin that drains pending events. The download tests keep a waitFor that sleeps only when no event was dispatched. That makes three copies of the same idea that drift apart.

I plan to move spinUntil and spinFor into a shared main-loop header. runUntil and settle become inline wrappers in the GuiTest header, so their defaults of 3000 ms and 150 ms still apply to existing callers. Their definitions in this file, and the chrono and glib includes they needed, then go away. That leaves only the pointer-clicking helpers here. The fixture and the download TearDown should call the shared spin, and its definitions in the fixture file also need removing. A test should check that the shared helper returns false on timeout and true as soon as the condition holds.